At night, when several lit lights sit over a wide bay, each ring can grow big enough to cover the whole chart. Each such ring still costs a full fill of the map every frame, and the frames get slow. Drawing should skip work that cannot be seen while giving exactly the same picture. A ring that covers the whole map hides every ring, dot and name drawn before it and leaves only bare sea. Lights and rings that come after it must still appear as they do now, including the covering light's own dot.

Today DrawLights works through the lights in one pass. For each lit light inside the view margin at night, it computes a radius from LightSize, ScaleLat and LightPhaseSeconds. It then calls Disc with the light's pen as outline and the sea colour as fill, and after that draws the red and yellow dot and, at a high enough label level, the name. Because the fill is sea-coloured, a disc big enough to hold the whole map paints over everything drawn earlier in the loop. Lights are the first thing drawn on a trace frame's bare sea, so after such a disc the map is just bare sea again. The fill is pure wasted work, and so are all the rings and dots drawn before it.

I will split the loop in two. The first pass computes each light's screen point and, if it has a ring this frame, its radius; a radius of -1 means no ring. It also records the last light whose disc contains the whole map. The containment test uses the rounded centre and the farthest map corner: dx is the larger of c.x()+1 and MapWidth+1−c.x(), likewise for y. The light counts as covering if dx²+dy² is strictly less than r². The extra pixel is a margin, probably to keep the ring's outline and any rounding fully off the map, so that skipping it cannot change a visible pixel. The second pass starts at the covering light, or at 1 if there is none. It draws rings for every later light, skips the covering ring itself because its outline lies outside the map, and draws dots and names from the covering light onward. Clipping or culling per ring would not help, because every fully covering disc still hits every pixel.

This relies on the lights being drawn first onto bare sea. If something were drawn before them, dropping the covering fill would let it show through, so callers still need a look. The case with no covering light must behave exactly as before, and the ring vector is sized LightCount+1 to match the 1-based arrays.

A test should add a second, large light after an existing small one, fill the map with the sea colour first, and draw. It should then check that the first light's dot and ring pixels are sea, that the big light's dot is still yellow, and that a corner stays sea, which shows that no ring outline leaked onto the map.